The 3D drawing dialogs misrepresent some settings. When a settings file holds an odd value, the dialog shows something other than what the command will actually build. A sphere or cone kind outside the list shows as the first entry, although the command builds a dish or a pointed cone. A "SpiraleDir" or merge-edges value of 2 shows unchecked even though it takes effect. Also, the top segment count the dialogs accept can produce a grid too large to build, so the command ends without a mesh. The dialogs should show and store what gets built, and every accepted count should work.

Today the kind combo falls back to index 0 for any stored value outside the list. The sphere command treats any kind other than 0 and 1 as a dish, and the cone command builds a pointed cone for unknown kinds. So a damaged value shows as the wrong solid, and pressing OK silently changes what gets drawn. I'll give the choice Field an `other` entry, used when the value falls outside the list: 2 for the sphere, 1 for the cone. Pressing OK then stores that entry. Clamping the value elsewhere would hide the damage rather than show what is built, so the fallback belongs in DoDataExchange.

The spiral sense and merge-edges boxes use bit(…, 1), which tests only bit 0. But the commands act on any non-zero value, so a stored 2 shows unchecked. Clearing the box would then also leave the value at 2. Switching these to flag() shows any non-zero value as checked and stores 1 or 0. The comment on kIdcSpiralDir needs to say "non-zero".

kMaxSegments3D at 1024 gives a grid of 1025 × 1025 points, which is more than the 2^20 mesh vertex limit. At 1023 the grid is exactly 1024 × 1024, so I'll use 1023. The spiral turn range comment depends on this constant and should still hold, but I need to check that.

Tests should cover three things. A mesh grid patch and a sphere revolve at 1023 × 1023 must build. Sphere kinds 5 and −1 must show and store 2, and cone kind 9 must show and store 1. A stored 2 for both flags must show checked and clear to 0.